The end-to-end games against GNU Go only reach it through an "exec:" line, where the program starts gnugo itself. Real GMP play usually goes over a serial device, and nothing tests the path where the line is a device file that gets opened and driven as a tty. I want the GNU Go game also run over a pseudo-terminal that looks like a serial device, with gnugo on the far end. The game should still check that moves arrive and match GNU Go's record. Where the needed helper tool is not installed, the test should skip cleanly, just as it already does when gnugo is missing.

Today AgainstGnuGo is parameterised only by an int colour, 1 or 2, and instantiated as AsBlack and AsWhite. The test builds one line string, "exec:" plus the gnugo command in GMP mode at level 1 with the opposite colour and "-o" to a record file in dir_. It passes that to options() for a PtySession. So the only transport under test is the one where our program spawns gnugo. The branch that treats the line as a device path and opens it as a serial port never meets a real GMP peer.

To cover it I need a device node with GNU Go behind it. socat does this well: a PTY address with link= gives a stable path, and an EXEC address with pty,raw,echo=0 runs gnugo on its own terminal. Both ends are raw with no echo, so GMP bytes pass through unchanged. I could write my own openpty-and-fork helper in the test instead, but that means copying socat's relaying loop. Using socat keeps the test short, and socat is a common package that CI can install. I check /usr/bin/socat with access(X_OK) and GTEST_SKIP with a message if it is missing, in the same style as the gnugo skip.

The parameter grows into a small struct, GnuGoCase, with a name for the test suffix, the colour, and a pty_device flag. I split the gnugo command out of the line so the exec case can prefix it with "exec:" and the device case can hand it to socat. In the device case the line becomes dir_ + "/ttyGMP". I add one device case, as black. One colour is enough to exercise the transport, and the exec cases already cover both colours. The instantiation switches to ValuesIn over a const array. The name generator returns c.param.name, so the existing AsBlack and AsWhite names keep their suffixes. The instantiation prefix changes from Colours to Lines, though, so full test names change.

Starting socat needs care. I fork and execl it directly rather than going through a shell, so the address strings need no quoting. If execl fails, the child calls _exit(127) so it never runs the gtest body. The parent then polls access(link, F_OK) every 10 ms, up to 500 tries, and returns false if the link never appears. The test asserts on that result, so a socat that fails to start gives a clear failure instead of a hang in PtySession.

Cleanup goes in TearDown. Closing our end of the pty does not necessarily make socat exit, so I keep its pid in socat_, which starts at -1. I send SIGTERM and waitpid when the pid is positive, which avoids leaving a zombie or a stray gnugo behind. The guard also covers the skip paths, where socat_ stays -1. I need signal.h and sys/wait.h for kill and waitpid.

Everything after session start stays the same for all cases: answer the port prompt, play the game, and compare moves against sgf_record_moves of GNU Go's record, with no "dazido:" in the output. That makes the new case pin down the key point. Over a real tty in raw mode, the GMP exchange must still complete and agree move for move with what GNU Go recorded, just as it does over exec.